With files of millions of speech lines, or lines of great length, the window's list of lines gets slow and memory-hungry, and control characters inside a line are not shown clearly. The list should cost nothing per line beyond the stored lines themselves, draw only what is in view, and give assistive technology a readable form of each line.

Today frmMain shows the lines in a QListView backed by a SpeechLinesModel it creates as a child object. A UniformLineDelegate gives every row the width of the longest line by measuring that line's full text. That width is what lets the list scroll horizontally to the end of any line. Going through the item-view machinery probably turns rows into QStrings and measures whole lines, which is the cost I want gone. Tuning the delegate further would not remove it, so I am replacing the list with LineListView, a QAbstractScrollArea that paints the visible rows straight from a ui::LineStore.

frmMain now owns that store as a plain member, lines_, and LineListView holds a reference to it. The header drops the QListView and SpeechLinesModel declarations and forward-declares LineListView. Order matters here: lstWords is built from lines_ in the constructor's initializer list, and members are initialised in declaration order, so lines_ must be declared before the widget pointers. The benchmark also has to find a LineListView, take rowCount from it and scroll through its scroll bars.

A test should check that after a Get the list reports the store's row count, has no current row and sits at the top. It should also check that shownLine gives a readable form for a line that contains control characters.